When the user has opened their own picture file and then tries a framing plan's picture, taking that trial back does not bring their file back as it was: its status note and file-related items are lost. Undoing a trial should restore the user's own picture fully.

TForm2 takes a Snapshot before trying another picture. The snapshot records the frames placement, the picture serial and the selected page, and restoreSnapshot puts the picture back only if the serial differs. It also restores m_shown and the labels. Nothing in it covers what LocalPictureOpener knows about the file it showed: its Shown record with the sky note and status note, which drives its items. The opener probably drops or replaces that record when the trial picture arrives, through something like pictureReplaced. Restoring the snapshot brings back the pixels but not the opener's state, so its items and note stay wrong.

I will have the opener hand out a copy of its current Shown, or null if it has none, and take such a copy back, which rebuilds m_shown and calls updateItems. The snapshot will hold this as a shared_ptr to const. That keeps Snapshot copyable, and a restored snapshot never aliases the opener's own record. For this, Shown has to become public in the opener's header, and the form's header needs the full include in place of the forward declaration. Both calls are guarded on m_localPictures, since that may be null.

A null held state must clear the opener's record, so that a snapshot taken before any file was opened leaves nothing behind. A test should open a local file, start a framing plan trial, cancel it, and check that the note and the items come back. It should also check that a trial taken with no local file leaves the opener empty.